The canvas test sources and the canvas dispatch code do not match the project's formatting style. Includes are out of order: gtest comes before gmock, and unistd.h sits between system headers instead of in alphabetical order. Some long expectations and lambdas are wrapped by hand. Some one-line function bodies and macro continuations are not laid out the way the formatter expects. The goal is for these files to pass a formatting check without complaint, with no change in behaviour, so that future diffs show only real edits.

Formatting this test file changes only layout. The gmock and gtest includes are swapped, and unistd.h sits between cstdlib and fstream when it belongs alphabetically after string. In WordPropertiesRoundTripAndKeepTheirValueOnRejection, the expected-description EXPECT_EQ breaks inside the string concatenation. The formatter would rather put the whole concatenation on its own continuation line. In PictureMethodsReportTheirArguments, the formatter expands the one-line DrawData lambda into a multi-line body. In ProcessorFaultBecomesFailureWithItsDescription, the GetColor entry starts its lambda on the same line as the name, while the formatter wants the name first and the lambda on the next line.

I am applying the formatter's output directly rather than adjusting the style configuration to accept the current layout. The other canvas test files, the picture tests and the dispatch table source have the same drift, so I will reformat them all together. In the dispatch source, that means expanding the constexpr Name and Help helpers into multi-line bodies and realigning the backslashes in VX_CANVAS_PROPERTY. In the picture tests, it means realigning the trailing comments in the transfer-mode table. Keeping the files consistent matters more than keeping any single hand-picked wrap.

The one thing to check carefully is that nothing semantic moves. String literals must stay byte-for-byte identical, including the "\n\n\n" separators and the double spaces around "=". Lambda bodies, the test table entries and their order must also stay the same. Swapping gmock and gtest is harmless because each header includes what it needs. Moving unistd.h after string cannot change any overload resolution here. No new test is needed: the existing suite should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.